Clicking on a byte in the binary view does nothing today. A left click on a byte's hex digits, the blanks after them or its text cell should report that byte's file offset, so the rest of the viewer can act on the byte the user points at.

The layout maps a byte index to cells through hexColumn and textColumn, but nothing maps a cell back to a byte. From hexColumn, each group of four bytes spans thirteen cells: three per byte plus one extra blank. So the inverse is the group index times four, plus the cell within the group divided by three, capped at 3. With the cap, the trailing blank belongs to the fourth byte. The text column maps one cell to one byte. This assumes m_bytesPerLine is a multiple of four, as the group arithmetic already implies. I put byteAtColumn and offsetAt in the layout rather than the widget so they can be tested without any painting. I chose direct arithmetic over scanning every byte's column.

offsetAt returns -1 for a cell that shows no byte. That covers negative or out-of-range columns, rows outside visibleLines, a bad top_line, and cells beyond bytesOnLine on the short last line. The widget handles only the left button and passes other buttons on, since the window may use them for history. It skips clicks when no file is open, when the file has changed on disk, or when the font metrics are zero, and it emits byteClicked. The signal declaration and the window's connection to it still need a look. Tests should cover each byte's digit and blank cells, the gap cell, text cells, offsets past the end of the file, and rows at or beyond visibleLines.